Saving a catch can report the wrong outcome. When a new catch fails partway (its fish or bait rows cannot be written, or the identifier cannot be read), the caller can still get back an identifier for a row that was rolled back and is no longer in the log. When an angler edits a catch that someone deleted in the meantime, the save reports success, the dialog closes and the edits are silently lost. An identifier should come back only for a catch that is really stored. A vanished catch should produce a clear French message and a failed save, so the typed values stay in the form.

Today `InsertCatch` writes the result of `GetLastId` straight into the caller's `catchId` before the fish and bait link rows are written and before `transaction.Commit()`. If `WriteCatchLinks` fails, or the commit throws and `RunOrShowError` turns that into `false`, the transaction is undone but `catchId` still holds the number of a row that no longer exists. On paths that fail earlier, such as `CheckCatchTexts` refusing or an exception before `GetLastId`, `catchId` keeps whatever the caller passed in. In `UpdateCatch`, a false return from `ExecuteDirect` on the update, which the existing comment treats as "catch deleted meanwhile", returns `true`. The caller therefore believes the save worked.

For the insert, I keep the identifier in a local `newId`, use it for the link rows, and copy it into `catchId` only after `Commit()` returns. I also set `catchId` to -1 on entry, so every early exit, including a refusal by `CheckCatchTexts`, leaves a clear "no catch" value. Resetting `catchId` on each failure branch would also work, but it misses the case where the commit itself throws, and it is easy to forget when a branch is added later. Assigning once after the commit covers every case. Callers that relied on `catchId` keeping its incoming value after a failure need a look, though a failed insert probably should not be read that way anyway.

For the update, a missing row should show a message and return `false`. A silent `true` closes the dialog and discards the edits. Returning `false` also stops us before `WriteCatchLinks`, so no link rows get written for a catch that no longer exists. I use `MessageIcon::Stop` with French text, the same way the session update now handles a deleted session, and put the sentence in a small local helper. The file now needs `db/UserMessages.h` for `ShowMessage`. I still need to check whether the update runs inside a transaction that rolls back on `false`, as the insert's does.

Tests should cover three cases. First, an insert whose link write fails returns `false`, leaves `catchId` at -1 and leaves no catch row behind. Second, a successful insert returns the stored row's identifier. Third, updating a deleted catch returns `false`, shows the message once and leaves no link rows under that identifier.